getmaxdata() passes on whatever block size the link process reports. A value too small to hold even one worst-case compressed record plus the job builder's reserved bytes gives an unusable buffer. Such a small answer should be treated as a link that is not active, with a clear message.

Right now getmaxdata() asks the link process serving remote_node for its data block size through procedure 2. It returns that value, or -1 after printing the not-active message(s). The only check is on that failure path. Any positive but tiny answer comes back as a valid block size. A caller building job blocks then probably holds back its 9 bytes and has too little room for a single 265-byte worst-case compressed record. I want one named threshold, 265 + 9, as an inline constexpr in the header. Callers and the implementation then share the number, so it is not repeated at each use.

I am not making each caller check the size, because the contract belongs at the source. The header comment will promise a return of at least the threshold, or -1. The implementation in the .c/.cpp file still has to add the comparison. It should print the same not-active message(s) it already uses. Tests should check the exact limit: 274 is accepted, 273 gives -1, and -1 from a failed call stays -1.